The SFTP client's reply time-out is unreliable. A server that stops answering can hold a call past the configured limit, and slow event handlers between transfer blocks are wrongly counted against it. A call should fail only after the server has really stayed silent for timeoutSeconds. It should then report a clear time-out message and close the connection.

Today initialize() sets SSH_OPTIONS_TIMEOUT on the libssh session when timeoutSeconds is positive. This is libssh's own per-wait limit. How it treats a server that stays connected but frozen is opaque to me. It does not separate the server's silence from time we spend in our own callbacks, and when it fires, failSftp probably just reports a generic status or a lost connection. I want to watch the socket's idle time myself. A member watch_ is created per blocking operation by a scope object bound to ssh_get_fd, and it exists only when timeoutSeconds is positive and the fd is valid. failSftp then checks watch_->fired() to produce the "Zeitüberschreitung" message. Initialize's error path is folded into failSftp for the same reason.

stopRequested becomes afterBlock. It suspends the watch, fires the block event, pumps messages and resumes, so handler time is excluded. A test needs a sleeping onAfterWriteData that still completes the upload. It also needs SIGSTOP'd server sessions that make stat fail in roughly one to five seconds with the time-out message, after which the connection stays unusable.